When we benchmark a save, we can measure the total time but cannot tell how much of it is the disk. Part of the time is spent waiting in fsync, and part is spent waiting for a close that runs in the background. Without that split we cannot say whether a slow save comes from our own code or from the storage underneath. We need a way to have a run report the total time spent waiting on the disk, in milliseconds, to a file named by LIBRARY_IO_DISK_WAITS in the environment. The total should be written once, when the library is unloaded.

The library's I/O wrappers pass through to the system calls unless a fault is injected. fsync returns -1 when fails(Call::fsync) says so, and otherwise calls ::fsync. The close that runs in the background lives on a plain pthread inside BackgroundClose. Its join() calls pthread_join when a close is running, and that is the second place the caller waits on the disk. Neither place records how long it waited, so a benchmark cannot separate disk time from CPU time.

I will add a small accumulator with a single static instance. In its constructor it reads LIBRARY_IO_DISK_WAITS once. It offers a templated timed() that runs a callable, adds the steady_clock duration to an atomic nanosecond counter, and returns the callable's result. I will wrap both waits with it: the ::fsync call and the pthread_join. When the variable is unset, timed() just calls the function, so normal runs pay only a check for an empty string. The counter is atomic because fsync may be called from the background thread at the same time as the main thread. Using a process-wide static fits how the variable is read, at load, and written, at unload.

The hard part is the order of destruction. The total has to be written after every wait has finished, and a background close can still be running while the library's other static objects are destroyed. The final join comes from BackgroundClose's destructor, which is probably where it waits for a pending close at exit. So the accumulator must be destroyed after BackgroundClose. Both objects get init_priority(101). Within one file, objects of the same priority are built in the order they are defined. So I will define the accumulator just before BackgroundClose::background_close: it is built first and destroyed last, and I will update the comment to say so. The report opens the file in append mode and writes one line, milliseconds as a double, so several runs can share one file. The header comment in the other file has to document the variable.

A test should set the variable, perform a save that calls fsync, unload the library or exit, and check that exactly one new numeric line was added and that it is non-negative. Another test should leave the variable unset, run an fsync with an injected fault, and check that it still returns -1 and creates no file.